Firmware upgrades leave no record in the day log. Nothing shows when an upgrade began, which revision it replaced, which image was flashed, or whether it was verified or failed and why. Both the start and the outcome should be logged, with the old revision, the new firmware code and the image checksum, so that upgrade history can be audited later.

Today FirmwareUpgrade::Upgrade refuses to run while the device is rebuilding or scanning. Otherwise it sets up the maintenance view, writes and verifies the image, hides the step panel and finishes with a Verified or failure outcome. It never calls Log, so the journal has no trace of the operation. The log text helpers now provide UpgradeStartLine and UpgradeEndLine, and LinePriority ranks " failed (" as an error and " Firmware upgrade " as a notice. So I only need to build the right arguments and call Log at two points.

I build the old revision right after the running check, before any writing: DeviceText of SlotRevision for the slot, plus "." plus decoded.firmwareCode. The new code comes from ImageFirmwareCode(image) and the checksum from ChecksumText(ImageByteSum(image.bytes)). I compute these once so the start and end lines match. The end line goes after window_.Sync() and before Finish. It passes an empty failure when verified, and otherwise written.failure. If that failure text could be empty, the line would wrongly read as verified; that needs a look. Refusals log nothing, because no upgrade began. A test should pin both lines for a successful and for a failed upgrade, and their priorities.